A command that starts collecting newly created tags into a new-tag list only ends that list if it runs to its normal end. If it returns early or an exception leaves it, the list stays active. Later calls then see a stale list. The list must end on every way out of the command.

Today each command pairs start_new_tag_list and end_new_tag_list by hand. Any return between the two, or an exception, skips the end, and new_tag_list_active keeps reporting true afterwards. The exported calls are now wrapped in guarded, which probably turns a thrown exception into a status instead of letting it out. That makes a skipped end_new_tag_list a realistic path rather than a crash. I add a small scoped object beside these declarations: its constructor calls start_new_tag_list and its destructor calls end_new_tag_list.

I prefer this to a try/catch or a cleanup at every return, because the commands have several early returns and one object covers them all. Copying and assignment are deleted, so one start can never lead to two ends. I still need to check how start_new_tag_list behaves if a list is already active, in case any command nests. Every command that calls the pair by hand should switch to the object. A test should make a command fail after it has started its list, by an early return and by an exception, and then assert that new_tag_list_active is false.